The main form's settings are not persisted. Loading and saving are still empty placeholders, so every run starts from blank fields. The tariff rates, meter readings, before and after dates, solar and hot-water checkboxes, the watts and hours calculator values, and the window position are all lost when the program closes. I want them saved to and restored from the existing INI settings file under their established key names, so existing files keep working. A damaged date in the file should be reported but must not stop the remaining values from loading. A missing file should simply leave the defaults in place.

Right now `TForm1::loadsettings` and `TForm1::savesettings` have empty bodies, and a comment defers them to the settings component. Nothing the user types on the form survives a restart. Since `IniSettings1` can now read and write strings, booleans and window positions, I can fill both methods in. I still need to check that the form actually calls them at startup and shutdown, and that `IniSettings1` points at the intended file.

Most of the form is fifteen plain text fields: charges, rates, the feed-in tariff, and the before/after readings for general, hot water, export and import. Writing thirty near-identical lines invites a key getting out of step between load and save. So I'll keep one ordered table of key-to-edit pairs and have both methods iterate it. All of these go into the single "Settings" section. The key strings have to stay exactly as existing INI files spell them.

Some values need individual handling. `solarcb` is stored inverted as "StandardReadings", default true. That means a file without the key leaves solar unchecked. "ShowHotWater" defaults to true. "Watts" and "Hours" default to "0" and "1". The dates are the delicate part. They are stored as locale short-date text through `FormatShortDate` and read back with `ParseShortDate`. "Today" comes from `platform_.clock` when one is installed, otherwise `QDate::currentDate()`, so tests can pin it. If a stored date fails to parse, I set the picker to today and report it through `ShowException` with an `EVoltiskError` quoting the bad text. I deliberately don't abort there. If loading stopped at the first bad date, watts and hours would keep their defaults, and the next save would quietly overwrite the user's stored values. On save, an invalid picker date is written as today so the file never gets an unparseable value.

Watts and hours are free text that feeds a calculation, so I strip blanks and control characters from both ends before writing them. `QString::trimmed` uses Unicode whitespace rules and would leave something like a stray U+0001 in place. Instead I drop every character at or below U+0020 at each end, and I leave interior characters alone. The other text fields are written exactly as typed, because I don't want to change how those values are stored.

Load begins by checking `FileExists` on `IniSettings1->GetFullIniFilename()` and returns immediately if there is no file. This matters on first run. Otherwise every field would be overwritten with empty strings and the date pickers would be forced to today, when they could keep whatever the form already holds. The window position is restored first with `readwindowpos` and saved with `writewindowpos`, in both cases with an empty section prefix.

Tests should cover several cases. A save followed by a load should round-trip every text field, both checkboxes (including the inversion), both dates and the window position. With no INI file, load should leave the fields untouched. With a garbage "DateBefore", load should show one error, set today from a fake clock, and still load "DateAfter", watts and hours from the file. Saving with an invalid picker date should write the fake clock's today. Saving watts and hours padded with spaces, tabs or control characters should store them trimmed at both ends, with interior characters kept.